The library can now keep its directory on an etcd cluster as well as in a SQLite file, but the lifecycle tests still run only against SQLite. These are the tests for closing while calls wait or from inside a completion, and for a remote find across two clusters. They should run on both backends, so that shutdown and remote lookup behave the same on etcd. The test that a cluster location is never opened as a like-named file is also out of date. It assumes the library refuses every cluster location. It should now show that the refusal comes from the unreachable address alone.

Today ClosingEndsWaitsButNotFromACallback is written against DirectoryTest and RemoteFindDeliversTheOwnersLatestSymbolsThenNotFound against TwoClusterTest. Both fixtures open a fresh SQLite file, so nothing in this file exercises the etcd store. The fixture header now offers backend-parameterised fixtures, AnyBackendTest and TwoClusterAnyBackendTest, along with kBothBackends and BackendName, and the other test files are moving onto them. I want this file to follow the same pattern.

I'll turn both tests into TEST_P and add one INSTANTIATE_TEST_SUITE_P per suite, named with BackendName so the runs read as Sqlite and Etcd. I won't instantiate the shared fixtures directly. Instead I give this file its own aliases, LifecycleTest and TwoClusterLifecycleTest, as the lookup file does with LookupTest. Suite names then stay distinct across files that all instantiate under "Backends", which probably avoids clashes between instantiations of the same fixture. The test bodies use only the library's public calls and the fixture's helpers, such as MakeEntry, AsEntry and Put, so they should need no backend-specific code. That is the point of the exercise: closing must still answer a waiting call with TARNE_STATUS_NO_CONNECTION, and a remote find must still deliver the owner's latest revisions and then not-found, whichever store sits underneath.

AClusterLocationIsNeverTakenForAFileName stays on DirectoryTest because its subject is a SQLite file. It creates a real directory file under a relative path spelled "etcd:/127.0.0.1:9/d", then points the directory variable at "etcd://127.0.0.1:9/d" and expects TARNE_Initialize to give TARNE_STATUS_NO_CONNECTION. Its comment says the library refuses cluster locations until it can speak to a cluster, and that premise is now false. With etcd support, initialising against a cluster location probably needs a node file naming this host's identity. Without one, the call could fail for that reason and the test would pass without showing anything about the address.

To close that gap, I'll write a node file with WriteNode under folder_, using kSelf and Clusters(), and point dir::kNodeVariable at it. Then the only thing wrong is that no member answers at that address, and the expected status still has to be TARNE_STATUS_NO_CONNECTION, never the sound file opened by mistake. I'll rewrite the comment to say just that. I should check whether the test's cleanup needs to unset the node variable so it cannot leak into later tests; the fixture probably handles it, but it is worth a look.

For the Etcd variants, SharedClusterEndpoints skips a test when the endpoints variable is unset, as when the binary is run by hand, and fails it when the file is empty. Under CTest, both variants of each lifecycle test should pass, and the refusal test should still reject the cluster location.